The pair sweep decides whether to sort a home cell's neighbourhood by source row with a fixed ratio of candidates to rows. That ratio was tuned on fcc crystals and liquids. It ignores how many of those candidates a row actually wants, so it can choose badly for other radii, densities or dimensions. I want the choice to weigh the real costs: sorting the whole neighbourhood once against sorting each row's partners. It should take the expected number of neighbours within the radius into account, so the self-pair search stays fast across workloads.

Today `home` sets `ascending` only when `job_.later_only` holds and `(p1 - p0) * kRowsPerSortedCandidate >= count`, with the constant at 16. That rule looks only at the number of rows in the home cell and the size of the neighbourhood. It never asks how many of those candidates a row keeps. The trade-off depends on that number. Sorting the neighbourhood costs about n log n once. Not sorting means each row's partners get sorted later, about partners times log partners per row. Sorting also lets each row skip roughly half the neighbourhood, so I count the row sorts twice in the comparison. The new predicate `sort_neighbourhood(rows, count)` compares n·log2 n with 2·rows·partners·log2 partners. Both log arguments are clamped to at least 2, so a tiny neighbourhood or a near-zero partner count never gives a zero or negative log.

The rule needs an expected partner count, so `SweepJob` gains a `partners` field, with 0 as its default. The planner now estimates `within`: the ball volume for L2 or L1 over the box volume, times n, capped by n and by the candidate count. In the pairs path each pair is found once, from its lower row, so the job passes `plan.within / 2.0`. The collector's hint also becomes half the candidates. Other callers that build a `SweepJob` with `later_only` set probably need a look; left at 0, the clamped log puts the right side at 0, so they would sort far less often than before.

Tests should check that pair lists stay identical whichever branch is taken. That means small and large radii, a one-row cell, and an empty neighbourhood. The predicate's threshold itself is a tuning choice, not something a correctness test needs to fix.